The routine that trims blanks from text fields has no test of its own. Its behaviour needs pinning down: only plain spaces at either end are removed, while tabs and line breaks stay, and the result is never a null string. A null result would be written to the database as NULL instead of empty text.

AparaBrancos feeds values that end up bound into SQL statements. Two details matter there. First, only the space character counts as a blank. A general whitespace trim such as QString::trimmed would also strip tabs and newlines, and that would change data that legitimately starts or ends with them. Second, Qt probably binds a null QString as SQL NULL but an empty one as empty text. So an input that is null, empty or all spaces must come back as a non-null empty string. Otherwise columns could start receiving NULL where they used to get empty text.

I'm writing a data-driven test in the same style as the neighbouring ones. One row has spaces around inner text, which keeps the inner space. One has tab and newline at the edges, which must survive untouched. The remaining rows cover all spaces, empty, and a default-constructed null QString, all expecting an empty result. The test compares the value and also checks that the result is not null. QCOMPARE alone would treat a null string and an empty one as equal.